After Update in the Available Room window adds or replaces a room, the window keeps its old list. A room just added still shows as free, and picking it again only brings up "Room … is already in this slot." Rooms that a Replace took off the slot are not listed as free. The Navigator also keeps showing the slot's old rooms. After each store, both the list and the Navigator should show the slot as it is now stored.

Today Form_Load works out the day from the cell and keeps it in a local. It then fills cbAvailableRoom once, testing each campus/faculty room with aModInsertSlot::isRoomFree over that day and the start and end slots. cmdUpdate_Click stores the room, refreshes the timetable and sets navigator update mode, but never reads the list again. The existing comment even says the list is not reread. The stale entries come from that. I'll keep the day, start and end as members (m_day, m_start, m_end). The fill loop moves into its own method that clears the combo first, so Form_Load and a successful Update can both call it. Rebuilding from the database is simpler and more reliable than editing the combo by hand, because a Replace frees several rooms at once. After the fill I'll call aModDispDataUpdate::doLoadSlot(m_slotId, false) so the Navigator's room selection matches the store. Whether that reload leaves the label highlighting and update mode alone still needs a look.

A duplicate Add can now only happen when a slot's room is typed into the edit line, so the message stays and the comment changes to say that. The header comment should note the new behaviour. The existing test that expected the refusal has to expect the shortened list instead, with later row indices adjusted. A new test should drive the window with the mouse and check the list after each Add and Replace. It should also check the Navigator's lstRoomSel and lstSelData, the slot id in the main window, and that cmdInsert still reads "Update".